The stealth state bit is tested in several places under different spellings. The projectile code uses its own class constant, while triggers, skills, order sync and tests use a bare 0x80. All of these mean the same flag. They should share one name so that the meaning is clear and cannot drift apart.

CProjectile::Setup and CProjectile::Update each stop homing when the target has the stealth bit in stateFlags. They then fix targetPoint at the target's bounds centre in Setup, or at its position in Update, and set targetId to -1. They check the bit through the class-local kStealthBit. Other code writes and reads the same bit as a raw 0x80: the bound-unit trigger that marks the unit, RestoreTriggerUnit clearing it, the other-self skill, and the order sync that skips position correction. If kStealthBit and that literal ever differed, a trigger-bound unit would silently stop hiding from projectiles.

I am switching the projectile checks to the shared STATE_STEALTH name and leaving their behaviour exactly as it is. Keeping kStealthBit as a second alias would leave two names for one bit. The projectile test sets the flag via CProjectile::kStealthBit, so it has to move to STATE_STEALTH too. It should still show that targetId drops to -1 and that targetPoint stays where the target stood.